The mitered cylinder keeps its own private routine for slicing a cut outline into one-face polyface-mesh quadrilaterals. That logic belongs with the shared one-face mesh helpers, and a second copy here can drift from them. I want the baseball and four-quarter mesh drawings to go through the shared strip-building facility instead. The output must not change: the same quadrilaterals in the same order, the first one still left out, null results still dropped, and edge visibility still chosen per figure. The outline and the even quarters keep visible edges; the turned outline and the odd quarters keep hidden ones.

Today `outlineAsPolyFaceQuads` copies the outline. While at least four points remain, it builds one quadrilateral from the two front points and the two back points. The front two become vertices 0 and 1 and the back two become 3 and 2, so the quad closes across the figure. It removes the first and last points after each step. It skips the very first quad, passes the rest to `ov_Cust_makeFacePolyFaceMesh` with one flag copied to all four edges, and appends only non-null ids. `baseballAsPolyFaceMesh` calls it for the outline (edges visible) and the half-turned copy (hidden). `quadsAsPolyFaceMesh` calls it for each quarter, with visible edges when `i % 2 == 0`.

The routine is generic strip-to-faces code and has nothing specific to the mitered cylinder. Other code in the same sweep is folding similar duplication into shared helpers, such as the paper-space viewport lookup and the broken-pipe check behind `hasBreaksIn`. So I am replacing it with `ov_Cust_quadStripAsPolyFaceMeshes(figure, ids, edgesVisible, false)` rather than keeping a private copy or widening it locally. I still need to check the shared helper's signature. In particular, I must confirm that passing false for the last parameter gives the same handling of the first quadrilateral, which is currently skipped. I also need to confirm that it pairs the vertices in the same 0-1-2-3 order and drops null ids the same way.

The edge cases to preserve are these. Outlines with fewer than four points produce nothing. A leftover of two or three points after the loop is ignored. The skipped first quad means that a four- or five-point outline yields no meshes. `ModifyOutsidePoints` still runs before the strips are built. Once the local helper is gone, nothing else in this file should refer to it. A test should draw both the baseball and quarter figures and check the number of ids, each face's vertex order, and the edge visibility per figure, so that the results match what they are now.